When an entry's data decodes to more bytes than its declared uncompressed size, extraction stops and the entry fails. But the failure carries no useful numbers: the CRC and byte count come back as zero instead of what was actually decoded, so a failed check cannot report what was computed. Separately, an entry whose data ends before its declared size can still count as good when its CRC matches or none is recorded. Entries should pass only when their data ends exactly at the declared size, and a failed entry should still report the CRC and count it reached.

Today `EntryReader::decode` builds a `CheckedOutput` over the sink and runs one of three paths: AES, traditional encryption, or plain. When the decoder tries to grow past the declared size, `CheckedOutput` raises `EBiggerThanUncompressed`. Nothing in `decode` catches it, so it unwinds straight out before `result.crc` and `result.written` are filled from `checked`. In `extractEntry` the caller catches it, sets `complete = false` and `out.authOk = false`. But `out` was never assigned by that call, so its crc and written keep their defaults. The entry fails correctly, but any report of the computed CRC shows zero.

The cleanest fix is to catch the overrun inside `decode`, around all three paths. After the catch, the existing lines that copy `checked.crc()` and `checked.written()` into the result still run. I add an `overran` flag to `Outcome` and set `authOk` to false there, since an overrun AES entry never reaches its trailer read. I considered having the exception carry the CRC and count, or having the caller query the `CheckedOutput`. Both spread the bookkeeping around, while the `Outcome` struct is already the channel for exactly these values. `EZCompressionError` is left to propagate as before. The caller still has a handler for the wrong-password-passes-check-byte case, and that stays where it is.

On the caller side, the `EBiggerThanUncompressed` handler goes away and `complete` becomes `!out.overran` after a normal return. I also tighten the verdict so `good` requires `out.written == size`. A short entry is as damaged as a long one, and without this, a truncated entry whose recorded CRC is zero would pass. The header comments on `Outcome`, on `decode` and on `CheckedOutput` need updating to say decoding stops at the declared size. They should also say the CRC covers what the decoder produced, including the refused block. I should confirm that `CheckedOutput` really folds the refused block into its CRC before the comment claims it. I also need to check whether other callers of `decode` relied on the exception escaping.

Edge cases to consider. In the AES path an overrun skips draining the rest and reading the code, which is fine because `authOk` is forced false. In the traditional and plain paths the overrun simply ends the decode. When `entry.Crc32` is zero, the length check and `authOk` are the only integrity guards, which is exactly why the length check matters. The written count after an overrun can be no more than the limit, since `CheckedOutput` refuses the block that would cross it.

A test should decode an entry whose stream expands past its declared size, for each of stored, traditional and AES. It should assert that `decode` returns rather than throws, with `overran` true, `authOk` false and a non-zero CRC matching what was produced. It should also assert that `extractEntry` marks that entry bad. Another case covers a truncated entry with a matching or zero CRC, which must now fail. An exact-length entry must still pass.